The wizard's reason-code dialog and the bench reason-code form each build their own scrolling grid of reason checkboxes, each with its own mouse-wheel and event handling. The two drift apart and duplicate work. Both should share one reason-code checkbox widget and behave the same.

Today the wizard dialog header keeps a scroll area (scrlbx), a bottom panel (pnlBotton), an OK button (btnOk) and a CheckBoxes() helper, and it overrides eventFilter. The bench form does the same. It also has a wheelEvent override and a FormMouseWheel helper, and it holds a plain QWidget* FBoxes. This is two copies of one widget: a scrollable set of reason checkboxes with wheel forwarding. I am pulling that into one shared TReasonCodeBoxes control. Each form then holds only a const pointer to it, FBoxes, built in the constructor's initializer list. The scrolling and event filtering move with it, so neither form needs its own eventFilter. Keeping two copies and syncing them by hand would keep the drift.

Other places need changes too. The reason-name lookup ReasonCodeExName leaves the wizard helper header. A test now includes common/ReasonCodes.h, so that header probably holds the shared names. Anything that calls ReasonCodeExName needs a look, and both .cpp files must build FBoxes and stop touching the removed members. The QCheckBox forward declaration stays, so something may still use it. Tests should pin down that EditCode(value) takes the low 32 bits in and returns the ticked mask on OK. They should also check that each bit keeps its name.